The controller that runs analysis is still called PreviewController, and PlaybackController sits in its own `playback` namespace, apart from the other UI controllers. The names no longer match what these objects do. The save workflow header should point to the analysis controller and to the playback controller in the shared controllers namespace, so the code reads the same everywhere.

SaveWorkflowController's header forward-declares PlaybackController in `ovra::ui::playback` and takes a PreviewController. Its source calls `acknowledgeDiscard`, `busy`, `cancel`, `unsaved`, `ready` and `createPreview` on that preview controller. The object actually runs analysis of the video. Playback is the only controller left outside `ovra::ui::controllers`. I am renaming PreviewController to AnalysisController and moving PlaybackController into the controllers namespace. Adding an alias would leave two names for one thing, so I do a real rename across all callers. In this header that means the forward declarations, the constructor signature and the members `m_analysis` and `m_playback`.

Other code has to move with it. The source file includes the new header paths and connects to `AnalysisController::stateChanged`. `createPreview` becomes `startAnalysis`. ApplicationController and ExportController need the same rename, and ApplicationController's `Operation::Preview` becomes `Operation::Analysis`. QML and anything else that uses the old names still needs checking. Behaviour should stay the same, so existing save-workflow tests should pass once they use the new names. The Analyse action should still start analysis, and the unsaved-result prompt should still appear.